The upload tool writes each port's outcome as one JSON line with its keys in a fixed order. Only the per-port report can produce such a line today. The inventory and other new output also need JSON lines in the same fixed-key-order style, and they should not copy the formatting code.

Right now report_line builds its JSON object by hand. It starts from a brace and adds each key and value through json_value, with a comma before every field after the first, and ends with a closing brace. The keys come out in the order given instead of the sorted order QJsonDocument would pick. That loop sits inside report_line, so any other one-line object, such as what the inventory writes, would have to copy it.

I'll pull the loop out into json_object_line in the same place. It takes a std::span of pairs of a const char* key and a QJsonValue, and report_line then just passes its fields to it. A span lets callers hand over an initializer-list array or a vector without a copy. The header needs <span>, <utility> and <QJsonValue>. The edge cases stay as they are: an empty span gives "{}", and keys are read as Latin-1. Tests should check that report_line output is unchanged and that keys come out in exactly the order they are passed.